In snapshot mode, a scan over a result keyed by rowids reads every record with its own point lookup by rowid. Large scans, such as reading a whole table or a window in the middle of a big self-join, pay a fresh lookup for each row even when the rowids come in table order. Scans in both directions should read runs of nearby rows more cheaply. They must return exactly the same records at the same positions as before, and still report a record that is missing. The benchmark should also report processor time, because wall time on a shared machine is noisy.

Today the snapshot branch of `RowidSource`'s scan takes `read_` and, for each position, resets it, binds `collector_.ids.At(position)`, steps it, throws `Missing(position)` if there is no row, and hands a `StatementRecord` over that statement to the visitor. Each record costs a reset and a search from the top of the table's b-tree. Yet the collected rowids very often follow the table's order, either fully or in long runs. A statement that walks the table could simply step from one of those rows to the next.

So, when `reads_` is `RowidReads::InSnapshot` and the plan supplies `range_up_sql`, I prepare two more statements, `range_up_` and `range_down_`, from `range_up_sql` and `range_down_sql`. I only do this in the snapshot because there the rows stay where they are. Walking the table can then be trusted to find the same rows a point lookup would. These statements probably select the rowid first and then the fields, starting from a bound rowid and going up or down. For that reason `StatementRecord` gains an offset for the column its fields begin at, and the range statement is read from column 1. I keep `read_` and fall back to it rather than replacing it. If no range SQL is planned, or the range walk lands somewhere other than the wanted rowid, the point lookup still decides, and it still throws `Missing`.

Inside the loop I remember whether the range statement is on a row and that row's rowid, `at`. The distance ahead is computed in unsigned arithmetic in the scan's direction. If the statement is on a row and the target lies more than 0 and at most `kStepsAhead` (16) rowids ahead, I step until I reach or pass it. Otherwise, unless the statement already sits on exactly that rowid, I reset it, bind the id and step once. A target behind `at` wraps to a huge unsigned distance, so it restarts instead of stepping the wrong way. A repeated id keeps the current row without a reset. If stepping passes the target because of a gap, or the statement runs off the end, the record goes to `read_`. The scope guard now resets both statements, and resets the range one only if it exists. I restart beyond 16 rowids rather than always stepping, because stepping through a large gap would read rows nobody asked for. A fresh seek is cheaper than that.

Elsewhere, the self-join benchmark should measure processor time beside wall time, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and its own medians and ratio. That way load from other processes does not hide the gain. The member list grows to `read_, range_up_, range_down_`, and they stay declared after `db_`, so they are destroyed before the connection.

The test should pin down that a forward scan and a backward scan over the whole set visit every position once, in order, and stop at `n` even when asked for `n + 5`. It should also pin down that the base `RecordSet::Scan` navigation yields the same sequence, so the fast path and the generic one agree. Further cases are worth covering: gaps between rowids larger and smaller than the step limit, rowids that are not in table order, and duplicates. Together these exercise the stepping, the restarting and the fallback to `read_`.